When the disk fills up (or writing otherwise fails) during a screen recording, the recorder only notices at the stop. The user keeps "recording" into nothing and is never told why it failed. What was written is then left under the temporary name as a file without its index. The recorder should instead tell its owner as soon as a write fails, so the recording can stop at once with a message that says why in the user's words. What did reach the disk should be finished and kept under the recording's own name, so the user still has a playable recording.

Right now the writer thread calls av_write_frame and, on failure, sets a local failed flag and logs a message. The periodic avio_flush also sets failed when pb->error is negative. Nothing reaches the owner until StopRecording. CloseAviFile then fails with "not written completely; what was written is in" the temporary path. The error number is lost, and the user's file stays as an unfinished AVI under the temporary name. There is also a quiet gap: av_write_frame can return success while the AVIOContext has already recorded an error, because writes are buffered. So I also treat a negative pb->error after a successful write as the failure code.

I want one place on the writer thread that records the first failure, WriteFailed. It keeps the first error under a mutex and ignores later ones, so the first cause wins. It turns the libavformat error into a system errno by negating it, but only for values between -4096 and 0, and otherwise stores 0. It keeps AvError's text, logs the same legacy messages, sets writeFailed_ and posts kWriteFailedMessage to the recorder's window. I post rather than calling the owner directly because the handler has to stop the recording, and that must happen on the UI thread that owns the window. StopRecording joins the writer, so calling it from the writer would deadlock. In WndProc the handler runs only if started_ and writeFailed_ are both still set. If a manual stop got there first, the queued message is stale and must be ignored. On the owner side, ToggleRecorder sends a stop to StopAfterWriteFailure whenever the error text is set. That way a user who clicks stop before the message arrives gets the same explanation.

At close, a failed recording is no longer simply left behind. I call FinishCutRecording on the temporary file toward path_. It either fixes the counts and index in place and renames the file, or reports that nothing was kept and the file was removed, or fails with a reason. Each outcome gets its own LastError text, with the error appended in parentheses ("closing failed" when no write error was recorded). I keep keptPath_ and keptSeconds_ so the owner can say how many seconds were saved and where. I reset those, together with the error number and text, in OpenAviFile so that nothing carries over from the previous recording.

The same finishing is meant to run at program start over files a killed process left behind. That creates a race: a second instance could "finish" a file that is still being written. So once the header is written I take a RecordingLock on tempPath_ and close it in CloseAviFile before the rename or finish. I include unistd.h for close. The lock is a file descriptor, and I check it is non-negative before closing.

Other parts move with this. The header gains the handler setter, FilePath, KeptPath and KeptSeconds, and the error accessors, plus new members and documentation. VideoRecording maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO to Chinese reasons and builds the stop message. A background finisher handles cut-short files at startup.

Tests should pin down the following. On a small filesystem (a size-limited mount, or RLIMIT_FSIZE), a recording that fills it triggers the handler exactly once, on the window thread. WriteErrorNumber is ENOSPC or EFBIG. After the stop, KeptPath equals the recording's own name, the file plays, and it holds the pictures counted. The temporary file is gone. A recording where no picture reached the disk reports removal and leaves no file. A stop issued before the posted message is handled does not invoke the handler afterwards. A synthetic killed-program AVI (open RIFF/movi, zero counts, half a chunk) is finished correctly.